Two captions on the wizard pages draw badly. The "Learn system" checkbox on the first page is too short, so the lower part of its caption is cut off. On the third page, the bold database name sits too low relative to the module box's title below it. Both should display cleanly.

Today the LearnDownload checkbox is 17 pixels high at y 282. With the fonts in use, that height clips the descenders of its bilingual caption. I want it a full caption line high, 23 pixels. I also want to keep its vertical centre where it is, so the row still lines up with the controls beside it. Moving the top up by 3 to y 279 and growing the height by 6 does that, since the middle stays at 290.5. Widening or moving the box sideways isn't needed.

On Panel3 the DBName label is placed at y 96, and Label2's bottom margin is computed separately as 147 − 96. These two numbers must agree, or Label2's text is no longer centred in its visible part. Rather than change both literals, I introduce one constant for the database name's top and use it in both places. I move it up to 91 so the bold line sits clearly above the module box's title. A layout test could check the checkbox geometry and that DBName's y equals 147 minus Label2's bottom margin.